The source does not follow one formatting style. Some short functions take up four lines while similar ones are written on one. Some long calls and initializer lists run past the line width while others are wrapped. Trailing comments and chained `<<` test rows are laid out unevenly. The whole tree should be brought to a single consistent layout, with no change in behaviour, so that later diffs show only real changes.

In this file, `optionDetailHeaders` and `voterDetailHeaders` each span four lines. Each is a brace block holding one return of a three-string list. A formatter that allows short function bodies on one line would fold each of them into a single line, and both still fit within the column limit. The same pattern appears in other files, such as `BallotBox::logLine` and a few `TF_TP` one-liners. Elsewhere, long lines get rewrapped, `VoteItem`'s trailing comments get aligned, and test data rows get rebroken. So this is a tree-wide reformat, not a fix to one spot.

I will apply the formatter's output as it is rather than hand-tune any hunk, so that rerunning it later produces no further changes. The header strings, their order and the returned values stay exactly the same. The existing tests should still pass with no edits beyond their own reflowing. Any test that depends on the header text would also still hold. The formatter config itself may need checking to confirm it is the source of these rules.